The parser source has its anonymous namespace split in two. A second, small namespace block that holds only the handler-registration helper sits after the XmlParser::State definition. That makes the file harder to read and navigate. All file-local helpers should live together in the one anonymous namespace, with no change in behaviour.

At present the file-local callbacks onStart, onEnd, onText, onDoctype and onUnknownEncoding sit in an anonymous namespace near the top. The helper that wires them onto an XML_Parser, setHandlers, sits alone in a second anonymous namespace opened after XmlParser::State. setHandlers uses only Context and those callbacks, and all of them are declared in the first block. Nothing about it depends on State, so I can move it directly after onUnknownEncoding, before that namespace closes, and delete the second block. Its body stays exactly as it is: it sets the user data and the element, character-data, doctype and unknown-encoding handlers.

This is purely about layout. Linkage stays internal and behaviour is unchanged. The only thing to confirm is that setHandlers is still declared before its first use. The XmlParser constructor comes after State, so it will still see the helper. The Archive destructor in the other file is being inlined into its class in the same spirit of tidying. No new test is needed, and the existing parser tests should pass unchanged.